The coefficient export code still names its free functions and factory in PascalCase: CoefficientFormatForFileName, WriteCoefficients, QuantiseQ, QuantiseToBits, QuantisationSummary and CoefficientExport::OfFilter. Helpers they call, such as the file extension, NumPy writer and filter-width helpers, are named the same way. The rest of the io module already uses lower camelCase for free functions, for example writeCsv and writeCHeader, so callers switch styles mid-file. The export functions should follow the lower camelCase convention, and their callers and tests should follow. Export behaviour, formats and quantisation results must not change. Only the spelling of the names should change.

Today the export API in pulsefir::io mixes two conventions. The anonymous-namespace helpers (writeCsv, writeText, writeCHeader, writeCoe, writeOctave) and base functions like base::formatInteger are camelCase. The public entry points and the static factory CoefficientExport::OfFilter are PascalCase. So are some helpers they call, such as LowerExtension, WriteNpy and core::UsableFilterHalfWidth. I want one convention: camelCase for functions, leaving types and enum values (CoefficientFormat::Csv, QuantisedTaps) alone. Members like state.FilterHalfWidth and state.FilterBuffer are data, not functions, so I leave them for now.

This is a pure rename, so it breaks every call site at compile time, which helps: the build finds each caller. In the header I rename the declarations. In the implementation I rename the definitions and the internal calls in writeCHeader, writeCoe and writeCoefficients. In the filter form, exportFilterTo and the constructor's rectOf/designedPlacement call change too. The test that round-trips coefficients also reads back through readPulseText and readPulseFile. Those readers are probably renamed in their own module along with the helpers above, so I need to check their declarations and any other callers (the command-line export probably uses ofFilter too). I considered keeping the old names as inline aliases to spare callers. But the project is small and self-contained, and aliases would keep the inconsistency alive, so I rename outright.

The tests need only their call names updated; their assertions stay as they are. The round trip still expects exact equality of taps for CSV, text and NumPy. The SNR check still follows the six-decibels-per-bit expectation within 1 dB. The zero-tap case still has no SNR, and the exactly representable taps still give infinite SNR. Those passing unchanged is the check that behaviour did not move.